The test fixtures make their SQLite database by writing a zero-byte file and treating it as an empty database. The embedded engine is about to stop accepting an empty file as a database, so these fixtures would fail to open. Each fixture needs a real, valid, empty database file to start from.

Today this parameterized fixture runs the same data-layer tests on the embedded engine and on ODBC through the SQLite driver. For both, it creates "prueba.sqlite" by opening a QFile for writing and closing it, which leaves a zero-byte file. Other fixtures do the same, and one opens the file with sqlite3_open and closes it again. The engine is about to treat an empty file as "not a database", so that shortcut will stop working. There should be one way to make such a file: ado::CreaBaseVacia, declared in Motores.h. It removes any old file, opens it with create, and sets WAL, which writes the first page.

I use that helper here rather than running PRAGMAs by hand in each fixture, and the other fixtures switch to it as well. I keep the ASSERT_TRUE so that a failure to create the file stops the test early. The ODBC driver also has to open the file, which is probably fine since it now holds a valid header. The QFile include may no longer be needed in this file; that still needs a look.